Errors from reading lyrics files, checking shown lines, preparing the script converter and loading phrase files come back as plain strings. Any caller that wants to know what went wrong, such as "too large", "too many lines" or "not a regular file", has to search the wording. Removing time tags also needs the caller to pass in a shared regular-expression object whose leftover settings could affect the next load.

I want failures to carry a kind, the path concerned and a reason, with the user-facing message built from those parts. I also want cleaning read lines to be a standalone step that holds no state.

Today `readLyricsFile` returns a `Result<QStringList>`, and its `error` is a finished sentence such as "Cannot open file "…". It is not a regular file". The tests compare those sentences, and a few search them: the size-limit test checks that the error does not contain "too large". Time tags are then stripped by `tunovo::removeTimeTags(lines, regExp)` with a caller-owned `TRegExp`. That is why `keepsTheRegExpSettings` exists: it proves that each call resets global, ignore-case and the pattern to `longTimeTagPattern`, so an odd earlier state cannot leak into a later load. The fuzzer even keeps a static `TRegExp` across inputs to copy the window's single component.

Both problems come from the same cause. Callers get text where they need data. They get an object to babysit where they need a pure function. I am splitting the error into a kind, a path and a reason, with `message()` putting the sentence together. The read result becomes a small struct carrying `lines`, which leaves room for more than the lines later. Cleaning becomes a function that takes the lines and an options value and returns the cleaned lines, with no regex object passed in. Once no caller owns a `TRegExp` for this, the settings-reset test has nothing left to check, so it goes. `regExpHonoursGlobal` still tests the regex class directly.

One edge case matters in `reportsUnreadableFiles`. A relative path is shown completed with the current folder, and the test changes into a temporary folder first. If `message()` now builds the text when it is called, the test has to take the message before restoring the old folder. Otherwise the path would be completed against the wrong one. So I capture it right after the read. Next to the message I check `kind == Unreadable` and that `error.path` equals the raw bytes given, not the completed form. In the size test, a file exactly at `maxLyricsFileSize` must not report `TooLarge`. I now check that as a kind comparison rather than a substring search. In `limitsTheShownLineLength`, an empty reason must mean kind `None` and an empty message.

For the tests that read example and oddly encoded files, I want one helper that reads and cleans with default options. If the read fails, the helper returns the error message as a one-element list. That way a failure shows up in the `QCOMPARE` output instead of as an opaque verify.

Other callers have to follow. The text decoder's "It is not a text file" becomes a `NotText` failure. `prepareScriptConverter` returns `ConverterUnavailable` with the old string as the reason, and the benchmark reads `.error.reason` from it. Phrase-file errors probably move to `NotText` with a reason that starts "Line N:", capitalised now that the prefix is built separately. `parsePhraseOverrides` seems to take the path as bytes, like the other paths. The tag-pass fuzzer calls a stateless tag-removal function and drops its static `TRegExp`. I still need to check any window code that formats these errors for dialogs.

The tests should pin down these points. The kind is right for unreadable files, oversized files, too many lines, non-regular files and overlong shown lines. Each existing message still reads word for word as before. The path is kept as given. Cleaning only shortens lines and never removes, merges or adds them. Default cleaning of the example files gives the same output as before.